The CLI test for large template files still checks its output through the window form's field layer and the old single-variable reference batch helper. The tests are meant to be consolidated on one reference generator that works on a request directly. The test should build its expectation from a request, so it checks the same bytes as the rest of the suite and no longer depends on the form layer.

Right now the test builds a plenwick::FormFields with the variable, start and end as u16 text. It passes that to testing::ReferenceItems and compares against the CLI output with SameBatch, giving the CR LF joiner separately. That ties a CLI test to the form layer (core/form.h) and to reference_batch.h. Other tests are moving onto ReferenceGenerate over a plenwick::Request, and the benchmark is moving off the form layer onto a plenwick::Request. So I build a Request directly: templateUtf8 gets the CRLF-normalised template, variables holds Variable::Numbers(u"{n}", 9, 12), and separator is u"\r\n". Then I compare with SameBytes against ReferenceGenerate(request). This puts the separator inside the request rather than in the comparison, and I only have to swap the includes.

I should check one edge. The old path went through form text, and the benchmark sets zerosBeforeSign = !letters explicitly when it mirrors the form. Here the range is 9 to 12 with no padding, so that flag probably does not change the output, but I'll confirm the Numbers defaults match what the CLI does with --start 9 --end 12. The test should still pin down status 0 and byte-for-byte equality with the reference, CR LF line ends included.